The desktop window tests hold the game still at a frame with a scripted "signal STOP" line and then inspect its window. Nothing lets them confirm that the game is actually stopped, or that it has not installed its own handler for the signal they send. Without that, a check can quietly run against a game that is still moving.

Today the support file can start the game, wait for it and send it a signal through ProgramRun::Signal, which calls kill when the pid is positive. Nothing reads the process's state back. I want two small free functions, CatchesSignal and IsHeldStill, declared next to Spawn so tests can call them. I could track a stop myself, from waitpid or from whether a signal was sent, but that only says a signal went out. Reading /proc says what the kernel actually did with it. For the handler check I parse the hex mask on the "SigCgt:" line of /proc/<pid>/status and test bit signal−1, returning false for signals outside 1..64.

For the stopped state I read /proc/<pid>/stat and take the character two past the last ')'. The name in parentheses can hold spaces or parentheses of its own, so searching from the right is the reliable way. I look for 'T'. A missing file yields false in both functions, and a malformed line yields false in IsHeldStill. A test should stop a child with SIGSTOP and see IsHeldStill become true, then continue it and see it return false. It should also show that CatchesSignal reports a handler the child installs and does not report one it never installed.